Walking a table record by record asks the table for its record count at every skip and goTo, which costs a file read each step on shared tables and slows sequential scans and random gotos. Navigation should stay correct, including records appended by others, but avoid re-reading the count needlessly.

Today nextRecord compares recno against recordCount() and goTo checks recno against recordCount() too. Each of those goes to the table, so each skip in natural order pays for a count lookup. In shared mode this is probably a fresh read from the file every time. The count can only grow while a table is open shared, because pack needs exclusive use. So a count seen once is a lower bound. I'll keep that as m_knownCount in the work area and add hasRecord(recno). It answers from the known count when recno is within it, and only re-reads the count when recno lies beyond it or is 0. That still lets records appended elsewhere show up.

recordCount() itself refreshes the member too. Pack is the one place the count shrinks, so pack() must reset the known count to zero before goTop. Recno 0 must stay invalid. The table layer's read-ahead for exclusive tables comes with this. A test should pin down that a forward scan still sees the area's own edits, a deletion and an appended last record.